Every tool window (filters, beats, generators, track tools, effects, echo) repeats the same window plumbing, and each tool family has to be registered with the main form separately. Tool windows should share one behaviour and be registered in a single step. Then a new tool needs no extra wiring. They should also open on the track the song's file window currently shows, not with no track chosen.

Right now the main form includes four tool headers (filterform, beatwindows, generatorwindows, tracktoolform) and calls four separate register functions at startup. Each form also carries its own copy of the window plumbing. EffekteForm and EchoForm set their object name, title and size by hand, keep a kBusy text and a local report() helper, set and clear openToolForm in the constructor and destructor, and start their SongTrackChoice with refill(). The result is no track chosen at first.

I'll move that shared behaviour into a common ToolWindow base with showRefusal() and setDialogButtons(). SongTrackChoice gets a start() that preselects the shown track. The main form then includes one tools/toolwindows.h and calls one registerToolWindows(). I'm not adding a fifth registration. Whether the old headers can go still needs a look. The fixture that called registerFilterWindows() switches to registerToolWindows(). The sync-window test should now expect track 0 at open. It should also cover the no-track case by clearing Combo2 to -1 before typing.